The arrangement that places the main window, the sky window and the Path window leaves the Path window only 640 wide in the top-left corner. Now that the Path list has more columns, S/N is cut off. The Path window should span the top with every column readable, and the other two windows should sit below it without overlapping.

Today, after posting F3 and waiting, the program places the form at 8,262 with size 687×371. The sky goes to 712,8 at 470×500, beside the Path window, and the Path window goes to 8,8 at 640×200. The Path list now carries Doppler rate and S/N after Doppler. At 640 wide the rightmost column, S/N, which is the point of the new budget, falls out of view. Shrinking the columns would only hide the numbers, so the window has to get wider.

I stretch the Path window across the full arrangement: 8 to 1182 is 1174 wide, matching the sky's right edge at 712+470. I cut its height to 180 so it ends at 188. The form and the sky then both start at y 236, leaving a gap under the Path window, with their widths and heights unchanged. The sky now reaches further down than it did, so a small screen probably needs a look. The geometry is all this needs; nothing here is tested automatically.